Headers are included by bare filename everywhere, even though the sources live in separate areas such as kernel, fileio, platform, player and test support. This hides which area a dependency comes from and relies on many flat include paths. Includes should name each header's directory.

Right now the kernel source pulls in Kernel.h, BaseMaterial.h, Channel.h, LibraryLoader.h and the rest by bare name. The build then has to find each one through whichever include directory matches. That works, but it hides the fact that LibraryLoader.h belongs to the platform layer and not to the kernel. It also makes a name clash between directories easy to miss. I want every include to spell out its path from the source root: kernel/ for the core types, platform/ for LibraryLoader and MessageBox, fileio/ for FXML_FileIO and the memory file system, player/ for Player, and tests/support/ or tests/fileio/ for the test helpers.

This only works if it is done across the whole tree at once. I am making the same edit in the plugin, parameter, resource, player and test sources. The build's include paths probably need to point at the root rather than at each folder, and that still needs a look. Headers that include other headers need checking too. A clean build of every target, tests included, is the real test, since nothing's behaviour changes.